The connector gallery pixel test carries its own code for comparing images within a tolerance and for the KAVO_UPDATE_GOLDEN=1 switch that rewrites the reviewed picture. Other pixel tests now need the same comparison against reviewed pictures. Copying this logic into each test would let the copies drift apart. The comparison and the update-or-read behaviour should live in the shared image test support, and the gallery test should use it.

The shared test-support header has helpers for white images and for counting drawn pixels, but nothing for comparing against a golden picture. The gallery test counts pixels whose red, green or blue channel differs by more than kTolerance. When the environment variable is set, it saves the image, asserts the save succeeded and skips the test. Otherwise it loads the PNG, asserts it is not null, converts it to RGB32 and checks the size. I want to move the counting into an inline function that takes the tolerance as a parameter. I also want one helper that writes the picture when updating and then always reads it back as RGB32, returning a null image if the file is missing.

Reading the picture back even after writing it keeps the helper simple, and callers can still skip by asking whether goldens are being updated. This has two costs. The save result is no longer asserted, and a missing file no longer fails on its own assertion. I attach the path to the size assertion instead, since a null golden has a size that differs from the rendered image. The header needs QString and cstdlib. CountOff stays as a thin wrapper so the comparison in the test body does not change.